When a recording is played while the logger is still writing it, playback treats the point written so far as the end and stops. It also misses audio that moves when notes are added, and it never notices when the logger finishes. Playback should wait at the logger's edge and end only once the recording is finished. Its size should be known without reading audio, so the waveform and End can keep up.

Today, when the size word says "unknown", `readAudio` only fstats the file and stretches `m_dataSize` to the file's end past the `m_dataOffset` it already knows. `atEnd` compares the position with `sizeLocked()`, so catching up with the logger counts as the end. Nothing re-reads the header. If an editor writes notes and moves the audio, the old offset now points at the wrong bytes. When the logger writes the real size word, the device keeps treating the size as unknown. I'll move this into a `followWriter(fd)` helper that fstats the file and re-reads the header under the shared lock. It decodes the offset, size and "unknown" flag each time. If the header is short or lacks the magic, it falls back to the old stretch-to-end.

`atEnd` must stay false while the device is following the writer. `waitingForFile` takes on a second meaning: nothing more written yet. `followsWriter()` lets the player and waveform tell a live recording apart. `refreshSize()` catches up without reading audio. It tries the lock once in playback mode and waits in plain mode, and it swallows errors so the next read reports them. The documentation needs all of this. A test should read up to the edge, then append, refresh and check the size. It should then move the audio with notes, finish the recording, and check that the samples match and that `atEnd` holds.